MP4 files whose sample table cannot stand alone, such as fragmented MP4 with an empty moov, always fall back to the full reading pass. That pass reads every packet, picture data included, so opening a long clip of this kind costs as much as reading the whole file. These files should still be opened with one entry per stored picture and correct times, but without pulling in the picture data. Other MP4 files, AVI and the remaining containers must open as before. The open-clip test should cover a fragmented MP4 and check its frame times against ffprobe.

In `construireTable`, when there is no index of our own, the code resets `fc`, reopens the format and runs `avformat_find_stream_info`. The inline block is tied to that one branch. `parIndex` is then decided. Outside AVI it depends on `depuisEchantillons`, which accepts only MP4-family demuxers (name containing "mp4") with between 2 and `imagesMax` index entries. If `parIndex` is false, `parcourir` reads every packet through `fc`. A fragmented file written with `empty_moov` probably has too few index entries at open, so it fails that check and goes to the full pass, which also reads the picture bytes.

I want an intermediate path for MP4: read the packet sequence without the pictures. I'll call it `parcourirSansImages`. It returns false when it cannot do the job, and then the ordinary `parcourir` still runs, so nothing is lost when it fails. That path probably needs a demuxer context of its own. So `parcourir` takes an optional `AVFormatContext *lecture`. When it is given, `avio_size`, `avio_tell` and `av_read_frame` all go through it. The codec parameters still come from `fc->streams[indiceFlux]`. Passing a context is better than duplicating the loop, because the deadline, progress reporting and end-of-file handling stay in one place.

There is a catch with `fc`'s position. `depuisEchantillons` calls `av_read_frame` on `fc` until it has read up to 32 packets of its stream, skipping those of other streams, to check the pts/dts offset. If it then declines, `fc` has already consumed those packets. Whether the old code handled this elsewhere still needs a look, but I'd rather make it explicit. A flag `luEnAvance` is set before that loop. When `parcourir` runs on `fc` with the flag up, it reopens first. The reopen becomes `rembobiner`, which resets `fc`, reopens the format, re-runs stream info and clears the flag. The no-index branch in `construireTable` calls it too, so there is one reopen routine. The MP4 name test moves into a small `mp4()` helper, shared by `depuisEchantillons` and the new branch.

Edge cases. Reopening replaces `fc`, so anything holding a pointer into the old context, such as stream pointers, would dangle. `indiceFlux` is an index and survives. `rembobiner` fails the open the same way the old inline code did when stream info errors out. AVI is unaffected: the new branch is gated by `mp4()`, and `luEnAvance` is only set by `depuisEchantillons`, which is never reached for AVI. For non-fragmented MP4 with a usable table, `depuisEchantillons` still succeeds and nothing else runs. For MOV-family files the demuxer name also contains "mp4", so they can take the new path too, which is intended.

Elsewhere, the header needs the new declarations: the default `nullptr` argument on `parcourir`, `parcourirSansImages`, `mp4`, `rembobiner`, and `luEnAvance` initialised to false. The comment above `depuisEchantillons` currently sits above `rembobiner`. I should check it still describes the right function.

For the test, I'll add an "MP4 fragmenté" row encoded with `-movflags +frag_keyframe+empty_moov`: H.264 with B-frames, 30 fps, 2 seconds, 60 pictures. The frame count must match, and every `tempsImage(f)` must match ffprobe's `best_effort_timestamp_time` relative to the first frame within 1e-4. The first frame of some files carries side data, which gives a trailing comma and a blank line in the CSV output. So the parser should take the first comma-separated field of each non-empty line instead of the whole trimmed line. The existing rows guard against regressions in the usual MP4, MOV and MKV paths.